The benchmark defines its own helper for launching the meter process and waiting for the device path it prints. Other benchmarks need the same thing, and copying it into each one means they drift apart. The meter launch and teardown should live in one shared place that every benchmark can use.

Right now a local struct Meter in this file holds a QProcess and a device string. Start() sends stderr to the null device, launches QM_METER_PATH, waits up to 30000 ms for the process to start, then polls waitForReadyRead in 1000 ms steps until a line is readable or 30000 ms have passed. It takes the trimmed first line as the device and reports success only if that line is non-empty. The destructor calls terminate() and then waits up to 10000 ms for the process to finish. That is generic scaffolding, and sharing it beats keeping a copy in every benchmark.

I'm moving it into a shared bench/BenchMeter.h and including that here. The shared version has to keep the same timeouts, the rule that an empty line counts as failure, and the terminate-on-destruction behaviour, so the benchmark behaves the same. I still need to check that QM_METER_PATH gets defined for every target that includes the header, and that uses of Meter here match the name the header exports. The build and a normal benchmark run are the real test.